The generic client connection's window procedure handles the WidComm bridge's own notices: received data and a delayed close. That stack-specific knowledge belongs with the WidComm road, not the shared connection code. Other stacks' roads gain nothing from it, and it clutters a class meant to be stack-neutral. Those notices should be handled by the road that owns that stack. Delivery of received bytes and the link-close behaviour must stay as they are.

Right now TvyrCustomClientConnection::WndProc reacts to two messages itself. On WM_WIDCOMM_DATA it calls AppendData, which copies the bytes when lParam is positive, and then posts WM_DATA_PENDING. On WM_WIDCOMM_DELAYED_CLOSE it arms the link timer unless linkTimerArmed_ is already set. Every message it does not handle itself, except WM_DATA_PENDING, already falls through to road_->HandleMessage when there is a road. So the natural home is the WidComm road's HandleMessage override. It returns true for the two messages it owns and false otherwise. Received bytes go through PostData, which presumably does the append and the pending notice together, and the comment about the sender owning the bytes is carried over. The road can't read the connection's private flag, so I need a protected LinkTimerArmed on TvyrTransportRoad that forwards to the connection, next to ArmLinkTimer and KillLinkTimer. I also need to check that the connection exposes LinkTimerArmed to the road.

Once the connection stops knowing these messages, the connection tests that posted WM_WIDCOMM_DELAYED_CLOSE or WM_WIDCOMM_DATA to a fake road have to change. The link-timer test should arm the timer through the road instead. The data test should pin down that a WidComm notice reaches the road's HandleMessage and never becomes connection data, so only the worker's coalesced "abcd" is delivered.